The user-switching test checks the scan timer interval and Anna's stored speed as two separate comparisons, although both describe one outcome: the settings in force after choosing the second user. These should be one check, matching how related facts are being grouped across the other tests.

Right now, after `elencoUtenti` moves to index 1, the test makes two checks. It compares `timerScansione->interval()` with 1250, then compares `velocitaDiAnna()` with `qint16(9)`. Both confirm the same thing: the switch loaded the new profile and left Anna's saved values as they were. The same grouping is being applied elsewhere, for example the avviso and copy-exists pair in the settings test, and the rows and first cell after opening a file. So I want to join these two into one `QVERIFY` with `&&`.

There is a trade-off. `QVERIFY` does not print the actual values when it fails, while `QCOMPARE` does. I accept that because each half of the check is simple to inspect on its own. `velocitaDiAnna()` returns `qint16`, and comparing it with a plain 9 promotes cleanly, so the `qint16` cast is no longer needed. Every other assertion around it stays the same, including `evidenziato`, `PercorsoUtente`, the first item text and the stimulus text. The test must still require exactly 1250 and 9.